The rate and volume adjustment menus start counting from the value saved in the settings, not from the rate and volume the game voice is actually using. When the two differ, the first arrow press jumps to a number the player never heard. For example, the voice may speak at one rate while the settings hold another. Adjusting should start from the voice's current rate or volume, so each step is one step away from what the player is hearing. The saved value should then be updated to the result, as it is today.

Today `AdjustRate` and `AdjustVolume` take the saved value by reference. They step it with the arrow keys, clamp it, apply it to the voice, and write it back. The tests show the limits: rate stops at 10 and -10, and volume stops at 0 and 100, in steps of five. The problem is the starting point. It is whatever number is passed in. Nothing makes that number match what the voice is doing. A saved value that was never applied, or a voice that has been changed since, makes the first step land somewhere unexpected.

The fix is to ask the voice. The `Voice` interface needs `Rate()` and `Volume()` getters, and the adjustment loops should start from them. The in-out parameter stays, so the caller still receives the new value to save. Its incoming value no longer matters. I could instead call `SetRate` with the saved value when the menu opens, so the two agree. That would audibly change the voice before the player presses anything, and it would add calls the existing logs do not expect. It would also treat the saved number as the truth when the voice is what the player actually hears.

The test fakes must track what they were last given. `FakeVoice` and `RecordingVoice` remember rate and volume in their setters. A new voice starts at rate 0 and volume 100, which matches espeak-ng's defaults. The real engine voices will also need these getters. The espeak-ng one probably reads its current parameters, and that still needs a look, including whether it can report a value outside the menu's range. If it can, the clamping should still keep the result inside the range.

In the settings tests I'll add a fixture helper that puts the voice at a given rate and volume and then clears the log, so `VoiceCalls` still lists only what the menu does. Tests that already passed the voice's own value just gain the setup. Two tests are the real pins. In `RateStopsAtTen`, the voice is at 8, the passed rate is 0, and "Up Up Up Down" must end at 9. In `VolumeFrom95ReachesOneHundredThenStops`, the voice is at 95, the passed volume is 0, and the result must be 100. Both prove that the argument is ignored as a start.

The save flow in `EnterInTheSaveQuestionSavesLikeY` relies on the voice volume. Since the fake defaults to 100, the test must set 95 first to keep expecting 90. The range test for 97 and 3 needs the voice set at each step so that clamping is still exercised from those odd values.